The service management region of the config app is only an empty bordered frame. It shows no service states, its start/restart calls do nothing but announce themselves, and there are no log buttons. It should show the agent's and the monitor's current states, offer a start/restart button and a log-viewer button for each, and report a failed restart in an error box. A restart must not freeze the window, and neither restart nor Save may be started again until the current restart has ended. After Save, the agent restarts first and then the monitor.

Today `ServiceManagement` takes only the master widget and the config. It builds a frame with a one-pixel box border and places it at the next free row. `restart_agent` and `restart_monitor` only emit `restarting` with "agent" or "monitor". `Window::save_` calls both in a row inside a try/catch that swallows any `std::exception`. Nothing in the panel knows about a real service, so there is nothing to show and nothing to restart. The panel needs the two service objects. I will pass `control::Service&` for the agent and the monitor through `Window` from `Application`. `Application` builds them through a factory so that tests can substitute their own. The panel also takes `MessageBoxes&`, because it has to report failures itself.

The main design question is threading. Stopping and starting a system service can take a while. If I called that inline from a button handler, the window would stop repainting for the whole time. The old save path also shows why synchronous calls fit badly: a throw from the agent aborted the monitor and left no message. I will give the work to a `control::RestartRunner` that runs off the GUI thread and reports back through callbacks. `begins`, `failed` and `finished` each hop to the GUI thread with a queued `invokeMethod`, and only there do they emit `restarting`, show the error box or clear the busy state. The runner's `start` refuses while a list is already running, and I return early in that case. That gives one restart at a time without extra locking on my side. `runner_` is the last member, so it is destroyed first. That matters: its destructor presumably joins the worker before the labels and `this` go away. I still need to confirm that it does.

Status updates can come from either thread. `update_status_` queries both services where it runs and turns a thrown exception into an empty optional. It then posts the label update with `AutoConnection`, which runs directly on the GUI thread and is queued from the worker. An empty optional leaves the label unchanged instead of blanking it. The constructor calls it once, so the first states show up right away.

Busy state has to reach beyond the panel. `set_busy_` toggles both restart buttons and emits a new `busy_changed` signal. `Window` connects that signal to the Save button, because saving settings in the middle of a restart would change them under the running services. `save_` now calls a single `restart_agent_then_monitor`, which queues both services in one list. Going by the header's contract, the runner should skip the monitor when the agent fails, and the failure now shows an error box. The box's title depends on whether the failed name matches `agent_service_.name()`.

Each log button opens its own top-level window parented to the main window, holding a `LogWindow` for that log name. I keep a `QPointer` so that a second click raises and activates the window that is already open instead of opening another. The pointer goes null on its own once that window is destroyed. The live status panel gets its frame and a `build_status_panel_` hook, but I will leave it empty for now. `agent_status_` is declared and stays unused until that panel is built.

Tests, using fake services from the factory, should pin down several things. The first labels show the service states. A click emits `restarting` and disables both restart buttons and Save until `busy_changed(false)`. A second click during a restart does nothing. A failing agent produces an error box with the "Start/Restart Agent" title and does not restart the monitor. Two clicks on a log button leave exactly one log window.